The free functions in the link layer use two naming styles. The frame builders (ShortFrame, SelectFrame, PrefixedFrame, the M:BUS frame builders) and other helpers such as HexToDecText and ReplyBody are PascalCase. Helpers beside them, such as frame and hexText, are lower camelCase. The header holding the hex text helpers also has a name that does not match its contents. Make the naming consistent, with no change to the bytes on the bus.

Today the frame-building file defines ShortFrame, SelectFrame, PrefixedFrame, MbusFrame, MbusReadFrame and MbusWriteFrame in PascalCase. Each of them calls the camelCase helpers frame and hexText, so one short file mixes both styles. The same split shows up in ParamWords (SplitFreeProt, SplitMasterCard, FreeProtFromWords) and in ScanAnswer (HexToDecText, EvaluateScanAnswer). All of these pull in the hex helpers through NumberText.h, but that header is really about hex text, so I am renaming it to HexText.h and updating every include to match. The fix is a plain rename to lower camelCase. I am not adding forwarding wrappers or aliases under the old names. Every caller is inside the project: the HLM and M:BUS step tables, the scan and parameter code, and the tests. A one-time rename leaves no second spelling behind. HexToInt is still PascalCase where ParamWords uses it, so it still needs a look.

Behaviour must not move at all. The function bodies, digit widths and the MbusCardBase choice between 8000 and 2000 all stay as they are. The rename has to reach the whole project: both step tables, the hlmInitFrame helper, ScanAnswer, and the test file, which also calls replyBody and the send-log helpers. The existing FrameBuilders test table is the check. Its expected byte strings stay the same and only the called names change, so a passing run shows the rename is purely cosmetic.